A movie clip that takes keyboard focus while it has nothing drawn in it later shows the yellow focus band once it draws something, although it never had a rectangle when it got focus. The Flash Player settles this at the moment focus arrives: an empty clip that takes focus shows no band, even after drawing, until focus leaves it and comes back. We want to match that so drawing-after-focus movies render the same. We also want it confirmed that a focused button's band sits on its shapes' declared bounds, not on the painted area.

Today, when focus moves, `MoveFocus` calls `RefreshFocusHighlight`, and whether a clip shows its band is decided by `ShowsRectangle`. That function checks only three things: that the object is a clip, that it has a display node, and what the version and `_focusrect` rules say. Nothing records what the clip looked like when it took focus. So a clip that is empty when focused and is painted later shows the band on the next refresh, because at that point it has a display and the `_focusrect` answer is still true. The player does not work that way: the answer is fixed at the moment focus arrives.

The fix I want is to record that fact when focus moves. `Runtime` gets one bool next to `focus` and `focusShown`. A new `FocusMoved` sets it when the newly focused object is a clip that has a display but whose `ContentBounds` is empty, and then refreshes. `ShowsRectangle` returns false while the bool is set. `MoveFocus` calls `FocusMoved` instead of calling `RefreshFocusHighlight` directly. `RefreshFocusHighlight` stays the entry point for selection and `_focusrect` changes, and its header comment changes to say so. Those changes must not re-evaluate emptiness. If they did, a clip that was empty when it took focus would gain its band as soon as `_focusrect` is toggled after it draws.

One alternative is to check `ContentBounds` inside `ShowsRectangle` on every refresh. That gets the behaviour backwards: the band would appear as soon as the clip draws, which is exactly the bug. Another is a flag on each clip. But only one object holds focus at a time, and the flag must reset whenever focus moves, so a single runtime field that is recomputed on every move is simpler. It also cannot go stale on a clip that lost focus.

Edge cases. Focus set to null leaves the bool false. Text fields are not clips, so they never set it and keep showing their selection. A removed clip goes through the existing path. I still need to check whether `Selection.setFocus` on the already-focused clip reaches `MoveFocus` at all. The test I plan moves focus to null first and then back, so it does not depend on that.

For the tests, the `Square` helper currently creates the clip and paints it in one step. I am splitting it into `EmptyClip` and `Paint`, with `Square` composing the two, so a listing can create a clip, focus it, and draw afterwards. `kTakesFocusEmpty` creates the empty clip, sets `focusEnabled` and focuses it. One case paints the red square 20..60 after that and expects no band. The other also clears focus and focuses the clip again, and expects the band.

I am also adding a button test that pins the geometry. Shape 1 declares bounds of 20..60 pixels but fills only 30..50. The button record places it 5 pixels right and down. The band should sit in columns 25..27 and 62..64 on row 45, with red paint at 35..54 and white between band and paint. Row 26 should be yellow across 25..64, and row 65 white, so the declared box's far edge is exclusive. This ties the band to declared bounds rather than to the paint, which also matters for the new emptiness check, since it reads content bounds.